Choosing new players while a table game is under way asks whether to give up the game. Answering No keeps the game, but the new choice is saved anyway and its computer speed is applied, so the settings no longer match the game being played. The results list names a computer without its strength. After a computer's turn, focus can stay in the players panel. These should be fixed: No should leave the saved players and speed as they were, results should name computers with their strength, and keyboard and screen-reader users should reach the panel by Tab and hear each cell by player name.

Today ChoosePlayers opens PlayersDialog on LoadLineup(), sets the computer speed from the dialog's lineup, and then calls StartLineup. StartLineup is where the restart question is asked. By the time the user answers No, the speed has already changed. The new lineup has probably been saved as well, since the dialog seems to save on accept. The game keeps its old seats while the stored choice and the pace belong to players who are not at the table.

I want to fix this without making StartLineup report the answer. I plan to keep the lineup from before the dialog opens and call StartLineup first. Then I compare Game_.State().Seats with SeatsOf(chosen). If they differ, the user declined, so I save the earlier lineup again and return. Only when the seats match do I set the speed. This also covers the case where the same players are chosen again and no question is asked, because the seats match. There is one side effect in the test. After No, the saved lineup is the old three-player one, so simply accepting the dialog again would change nothing and ask nothing. The Yes step therefore has to drop Ben again through the existing withoutBen script.

For the results, I add a PlayerTitle that adds the strength in parentheses for a computer, and ShowResults uses it. The panel's header tooltip shows that title too. FitWidth currently measures the tooltip, so a computer's strength would widen its column. I keep the plain name in Qt::UserRole and measure that instead. MirrorPlayers should move focus back to ThrowButton when a computer's turn ends, the focus sits inside PlayersDock_, and the button is enabled. It remembers the previous state in ComputerWasPlaying_ so this happens only at that change and does not pull focus away while a human is using the panel.

The tests should check these points. After No, LoadLineup().Count() is still 3. The results text is built with PlayerTitle. The total-row cell for the computer column reads "computer 1, total score: N". Starting from ThrowButton with the window active, repeated Tab presses reach the table. I cap the loop at 30 presses so a broken tab order fails the test instead of hanging it.